A buffer claim that is waiting for a busy print buffer can miss a stop request. The job worker clears the stop flag again as soon as its queue is empty, and that can happen inside one 100 ms sleep step of the claim. The claim then keeps waiting as if no stop had come. A stop raised during the wait should always end it. A stop that was already over before the claim began should not end a later wait.

Right now WaitWhileBusy sleeps in kClaimStepMs steps while BusyMask() & mask is set. After each sleep it reads g_bStopPrint, which is a plain std::atomic<uint8_t>, and returns false only if the flag is still set at that moment. The job worker sets the flag and then clears it once its queue drains, and that window can be shorter than one step. So the level-triggered check misses the stop and the claim keeps waiting. I could shorten the sleep, but that only narrows the race. I could also stop the worker from clearing the flag, but other code depends on the clear. What I need is an edge. I'll make g_bStopPrint a CStopFlag that counts every set. WaitWhileBusy takes Count() before the loop and asks StoppedSince(stops) after each sleep. Every other user of g_bStopPrint then needs to still compile and behave against the new type, and I still have to check that.

The test sets the flag and clears it right after claimWaited() fires. It expects a nullptr result, the busy mask still at 0x02, and "StopPrint Flag is TRUE!!" in the log. Then it pins the other edge: a later claim, with the old stop already counted, still waits and gets index 1 once the driver clears the buffer.